The posts pane loses state whenever its layout changes. Entering or leaving focus mode tears down and rebuilds the library column, the mentor and their rules. As the pane narrows, the column and mentor are dropped rather than set aside. Leaving the pane for another one in the rail keeps only a prose editor, and only by handing it off. An outline editor, or anything else in the pane, starts over. The pane's parts should survive layout changes and the writer coming back to the pane. Parts that should look fresh when shown again should still reset.

Today the constructor and setFocusMode both go through rebuild(). That deletes the column, its rule, the mentor, its rule, the focus panel and the whole editor area, then makes them all again. Only the editor survives: it is pulled out of its layout, reparented to the pane, put back, and its keyboard focus restored by hand. Anything else with state, such as the column's search field, its collapsed groups or the mentor's composer, is lost on every toggle. When the pane goes away, retire() disconnects the model and passes the editor to an EditorRelease. In the workspace that is EditorShelf. It keeps only a PostEditorView, through qobject_cast, so an outline editor is simply discarded. It also carries the mentor and sessions drafts as shared strings, so new panes can pretend to be the old ones.

The root cause is that the pane is treated as disposable, and each piece of state then needs its own keeper to survive. Extending the shelf to park the outline editor, the column and the mentor would keep growing that side channel. I would rather build each part once and move or hide it. The editor area gets built once in buildEditorArea() and stays in the row. Focus mode and width changes go through refreshColumns(), which shows or hides the column. placeMentor(bool) moves the mentor between the row and the focus panel. A MentorPlace of none, row or panel records where it currently sits. The mentor is built when it is first shown, not up front. With the pane no longer recreated, retire(), EditorRelease, EditorShelf and the kept-editor branch in buildEditor() all go. That probably means the workspace holds one posts pane and only hides it; I still need to check that against the workspace code.

A long-lived pane has to follow a change of Home itself. So setHome() is added on the pane, and it forwards to the column's own setHome(). The flip side of persistence is that some things used to look fresh and should keep doing so. The column resets its search text and collapsed groups on a non-spontaneous show and on a new Home. A window restored from minimised is not a new column, so spontaneous shows are skipped. For the mentor, the pane emits mentorCameOnScreen when the place returns. That covers the other layout, crossing the width threshold, or the pane being chosen again, which is why showEvent is overridden. Whoever owns the mentor resets what a new one would have started afresh.

setMentorFactory() still replaces what was built. It deletes the panel before the mentor and its rule, since the mentor may sit inside the panel. It then resets the place to none, so the next refreshColumns() builds the new mentor in the right spot. The destructor keeps emitting focusedLayoutLeft when focused.

Tests should pin down several things. Toggling focus mode and sweeping widths must keep the same column, mentor and editor objects. Keyboard focus in the editor must survive a toggle. mentorCameOnScreen should fire on each return of the place but not while the mentor simply stays visible. A spontaneous show must not clear the column's search. setHome should re-list the column and clear its search. Replacing the mentor factory should leave exactly one mentor, in the current place. In the workspace, leaving and returning to posts should keep an outline editor.